The audio-player test file has its own private helper that writes a test file and creates its parent folder first. The new transcripts page test needs the same thing, for history files and clips. I want one shared helper in the common test support so the two test files don't each carry a copy.

Right now the audio player test has a file-local writeFile. It calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, and writes the bytes, checking each step with QVERIFY or QCOMPARE. The new transcripts page test also needs to write the history file through an ".incoming" path and then rename it into place, and it needs clips. Copying the helper into that file would give us two copies. I'm moving it into the shared testing support, next to savedConfigObject, and declaring it in the support header.

The QVERIFY macros only work inside a void function and, on failure, return only from that function, not from the caller's test slot. So the shared version won't use them. It returns a bool: false if mkpath fails, if open fails, or if write returns something other than bytes.size(). Each caller wraps the call in QVERIFY, so a failure still fails the test at the call site. I also have to add the QFile and QFileInfo includes to the support file. Then I remove the old helper from the audio test and change its four call sites, including the symlink test and the not-audio test.